Reading back what the user did in a reviewed copy is fragile. For each finding, the store keeps only the sentence, a few characters around the sentence and around the wrong stretch, and the finding itself. It does not record where the sentence stood, how many paragraphs the document had, which findings were only listed in a comment and so never decided, or what the file looked like when written. So we cannot tell whether the user has saved it since. The store also decides on its own what counts as a dismissal and how many documents make an exception. That belongs to the analysis layer.

Today the store has a flat `CopyMark` per finding: the checked document, the sentence, the tail of the sentence before it and the head of the one after, up to a few characters left and right of the stretch within the sentence, and the fragment pair with its source. `record_copy_marks` and `copy_marks` store and return a vector of these. Nothing says where the sentence is. Two identical sentences with similar neighbours cannot be told apart, and nothing records the document's size or what the file was when written. The decision queries are just as fixed. `dismissed_in`, `learned_exceptions` and `forget_learned_exceptions` each mean "rejected or ignored" by `decision <> 0`, and the exception queries use a threshold of two documents inside the SQL.

For the copies, I want one record per copy, not one mark per finding. `CopyRecord` holds the document, its paragraph count, how many findings were only listed in a comment, and the written size and digest. The digest is what lets the reader see whether the user saved the file. Under the record sit the sentences with changes, as `CopySentence`. Each carries its paragraph index, the byte offset of its first character within that paragraph, its own text, and a few characters before and after, with paragraphs joined by a line feed. Under each sentence sit its stretches, as `CopyStretch`, each with its byte offset in the sentence, the text replaced, the text put there, and the fragment pair and source that a decision is filed under. Keeping `ori`/`fix` apart from `ori_frag`/`correct_frag` matters because the tracked change need not be exactly the finding's stretch. Storage becomes three tables keyed by copy, the sentences' and stretches' also by position, plus the sentence index for stretches. I give all three structs a defaulted `operator==` so a round trip can be compared whole.

Copies written by an earlier version only have `copy_marks` rows, and that table stays. `copy_record` returns an optional, so "never heard of" is `nullopt` and no longer an empty vector. An old copy comes back with `paragraph` set to `CopySentence::unknown` and `written_size` of -1. The reader has to treat both as "place not known" and fall back to matching by text. `copies()` probably needs to list paths from both the old and the new tables. I still need to check how it is built.

For decisions, I pass a `DecisionPolicy` and do not hard-code it. It names the one or two decisions that turn a finding down and the number of documents needed for an exception. The SQL binds these as `IN (?8, ?9)` and `>= ?7`. When only one decision turns down, it is bound twice. `exception_documents` defaults to 0, which would make every turned-down pair an exception, so callers must always set it. The policy lives in analysis as `learning_policy`, with rejected and ignored decisions and a threshold of 2. That keeps today's behaviour. Thin `dismissed_in`, `learned_exceptions` and `forget_learned_exceptions` wrappers there keep call sites such as `DismissedFindings` short.

Other pieces have to follow. The copy writer must fill the record, including `listed` and the digest of the bytes it actually wrote. The copy reader must switch to `copy_record`. The store's own tests now include the analysis header to get the policy. The schema check that moves a broken store aside must cover the new tables.

Tests should pin down four things. First, a full `CopyRecord` survives `record_copy`/`copy_record` unchanged. Second, dropping a column of `review_stretches` during a run moves the store aside and the run continues. Third, a copy with only old marks reads back with unknown places and -1 for the size. Fourth, the policy's threshold and turned-down set really change which pairs are dismissed, learned and forgotten.